The same little helper that turns a double into fixed-decimal text is copied into several source files: the pair heatmap, the linkage map figure, the LOD profile figure, the import report and the figure-drawing report code. Each file carries its own private copy, with small differences in buffer size. There should be one shared formatter that all of them use, so that numbers in captions, labels and reports are formatted the same way everywhere and changes only need to be made once.

In the pair heatmap file, the unnamed namespace has a private fixed(double, int) that snprintf's "%.*f" into a 48-byte buffer. It is used once, for the highest LOD in the figure description. The linkage map, LOD profile and report-figure files have the same 48-byte copy. The import report's copy uses a 64-byte buffer and also feeds percent(). Keeping five copies invites drift, so I am moving the helper into a shared header, plain_text.h, as fixed_text. I am giving it a more specific name than fixed, because a bare fixed is easy to confuse with std::fixed once several files include the header. I probably still need to look at whether this file then needs <cstdio> for anything else.

Each file drops its local definition, includes plain_text.h and calls fixed_text with the same decimals as before: 2 for the LOD here. The output should be byte-for-byte unchanged. A test should check that fixed_text(lod, 2) matches the old snprintf result, including for negative values, rounding at the half, and large magnitudes that a 48-byte buffer has to hold.